After linking Facebook or Google Plus from the My Profile screen, the screen still holds the old user until it is shown again. Pressing the same network's button right away does not know the link, and for Facebook the name is not the one the game knows the player by. The screen should hold the freshly linked user at once, so a second press says the account is already associated and sends nothing.

In addSocialAccount's success path I map the returned ChatUser and, for Facebook, set its alias from the GameCenter local player. Then I hand it to the app delegate through setUserLoggedIn. The screen's own value is never updated. The buttons probably decide "already linked" from the user the screen holds, so until something calls setValue again they act on stale data. The existing Facebook test hides this by calling profile->setValue itself before the second press.

The fix is to call self->setValue(user) right beside the delegate update whenever a user came back. I also split the combined condition so that the screen updates even if getAppDelegate returns null. If user is null, nothing changes. I keep the alias step before setValue so that the name label shows the game name.

In the Facebook test I drop the manual setValue. Instead I assert that currentUser() equals the delegate's logged-in user and that lblUserName shows "Local Hero", then check that a second press opens no browser. For Google Plus I dismiss the success alert and press again. The test expects the "already associated with Google Plus." message and still only one addsocial request.